Attachment part headers handle line breaks differently from every other header we write. A name holding a line break followed by a blank comes out with two blanks on the continuation, and a run of breaks and blanks can leave a line of nothing but blanks. Worse, the caller's own Content-Type line is copied as given, so a blank line or a lone "." line in it can end the part headers or the message early. Part headers should fold exactly like all other headers. BaseName should also stop being separate API, since its only use is inside ShownName.

Today the part headers are written through a private HeaderWriter in the attachment code. Its Value method turns each run of CR and LF in the name into a line break followed by one blank, and then copies whatever comes next. So "a\r\n b" becomes "a", a break, and then two blanks before "b". For "a\r\n  \r\nb", the first break gets a blank, the two blanks from the name follow it, and the second break gets another blank. That leaves a line made only of blanks. As far as I can tell, the caller's Content-Type line from the look is written with Text, which does no break handling at all. If so, an embedded empty line or "." line in it would pass through raw, and a trailing CR LF would end the line twice.

The other headers already go through a common folder, FoldHeader, which probably treats an existing blank after a break as the continuation and drops lines that hold only blanks. Two folders that differ on the same input is the root problem. Patching HeaderWriter to match would keep the two implementations drifting apart, so I would rather delete it. The plan is to build the type and disposition headers from parts fed to FoldHeader, with the quoted name as the folded value. Fixed text that needs no folding just gets appended. The caller's Content-Type line should go through the same folder, so its breaks become folds and a trailing break disappears. I still need to confirm that FoldHeader keeps the 998-octet limit and returns -1 on overflow the way HeaderWriter::Finish did, because BuildAttachTypeHeader promises both.

BaseName is used only by ShownName. I'll fold its logic into ShownName and drop the declaration, moving the description into ShownName's comment. That description covers the break characters, counting only breaks after the first character, and returning empty text for a null entry. Any other callers of BaseName need checking before removal. The header comment on BuildAttachTypeHeader should now say the folding comes from FoldHeader and covers the caller's Content-Type line too.

The edge cases for the tests are these. "a\r\n b" must keep exactly one blank. "a\r\n  \r\nb" must collapse to "a\r\n b". A user type of "Content-Type: x/y\r\n\r\n.\r\nX: 1" must become "Content-Type: x/y\r\n .\r\n X: 1", with no empty line and the dot indented. A user type ending in "\r\n" must lose the trailing break. The existing ContentTypeByKind cases, including a name that is only "\r\n", should still pass unchanged.

The BaseName test goes away. Its interesting cases move under ShownName with '|' as the separator. "dir/pic.jpg" gives "pic.jpg" only where platform::IsPathBreak('/') holds. "\\pic.jpg" stays whole, because a break in the first place doesn't count. A null entry gives "". The file's opening comment should stop mentioning base names.